Today a new data folder starts with an empty lookup set-up. The delivered lookup plug-ins sit in the program's DLL folder, yet neither the entry window's priority list nor the bulk lookup points at any of them, so the user has to configure everything by hand before a single lookup works. A folder with no lookup set-up of its own should instead start with the installed delivered plug-ins: ndlfetch first, then bibfetch, with the bulk lookup using ndlfetch. A folder that already has its own list must keep it.

At the moment, when FolderSession::loadPlugins opens a folder, it scans the plug-in directory into the host's registry and then calls LoadPriorityList, which reads DownloadDll.dat from the data folder. If that file is missing, the priority list is probably just empty, so a fresh folder starts with no lookups even though ndlfetch and bibfetch are installed. I mean to add a seeding step to PluginHost that runs after ScanPlugins and before LoadPriorityList. It only acts when the data folder exists and has no DownloadDll.dat. In that case it picks ndlfetch and then bibfetch from the registry by file base name, skipping any entry with no function name, and writes that list.

Making the missing file the trigger is what keeps a user's own list untouched, even when that list is shorter. Seeding from the registry also means only plug-ins that are really installed end up in the list; if neither is found, nothing is written. The bulk lookup is set to ndlfetch only when ndlfetch comes first and ItemDownload.ini has no PackageSearch/SName yet, so an existing bulk choice is never replaced. Doing this inside the host, before the priority list is loaded, means the seeded list is picked up on that same open without any extra step. The host needs Settings.h for the read and write helpers.

In the session test, I copy both built .so files into <programDir>/DLL and then open a folder. The test should check that the list is ndlfetch then bibfetch, that the first show name contains 国立国会図書館, and that packageSearch.file is ndlfetch.so. Next it writes a one-entry list, reopens the folder, and checks that the list still has one entry.